When a field's chooser opens a list window, the list starts without regard to what the field already holds. The user has to hunt for the current value by hand. The list should instead open positioned on the field's current text, with that text selected, so choosing starts from the existing value.

Today WinChooseForField handles three cases. For -1 it formats TodayDate and inserts it. For a positive chooser it calls OpenOrActivateWindow(chooser, 0, 0, true, n) and discards the result. Otherwise it does nothing. The opened window knows n as its opener, and its choice comes back into n's field. Nothing, however, tells that window what the field currently contains, so a list starts at its default position. The fix is to keep the returned window number and, when it is nonzero, hand it to a list-side routine together with the opener. That routine selects the field's text and positions the list on it. I will declare it in list_windows.h as ListChooserStart and include that header here.

I keep the positioning logic in the list code rather than reading the field text here. The list owns its rows and its search, and this file only routes the chooser. I still need to check that OpenOrActivateWindow returns 0 on failure. I also need to check what ListChooserStart does when the window is a non-list type, or when an existing window is merely activated, and that it tolerates an empty field. Alongside this, the list side gains ListChooserCancel, so Esc closes the list and leaves the opener unchanged. Tests should cover three things: choosing from a field that holds a value lands the list on that value, an empty field still opens normally, and Esc leaves the field untouched.